When the serial port fails mid-run, the link keeps accepting writes, and it still reports itself connected when the failure is announced. Anyone reacting to the failure, such as a bridge exchange or the run controller, can still try to send to a dead port. After a failure, the link should refuse to send, and it should already show as disconnected by the time the failure is reported.

Today `Write` only checks that `port_` is non-null before pushing bytes one at a time. When `ReaderLoop` sees `result.failed`, it calls `events_.portFailed` and returns, but `connected_` stays true. So `IsConnected()` lies during the callback and afterwards, and `Write` keeps handing bytes to a port that has failed. I set `connected_ = false` in the reader before calling `portFailed`, so a handler that checks `IsConnected()` already sees false. I also make `Write` return 0 when `!IsConnected()`. I keep this inside the link and not only in callers like `SendText`, which checks just `flags.portOpen`. That way every path, `WriteText` included, is covered without trusting each caller to check first.

The header comments for `portFailed` and `Write` need to describe this ordering and the new refusal. A test should make the fake port fail a read, then check two things: `IsConnected()` is false inside the `portFailed` callback, and `Write` afterwards returns 0 and sends nothing to the port.